When riff or song playback ends through play, stop or pause, the waveform keeps its play line hidden and the last riff step stays marked as if it were still playing. Every way out of riff or song playback should tell the views. Normal playback that never played a riff should send nothing new.

Right now leaveRiffAndSongMode just stores false into feed.riffMode and feed.songMode, and it reports nothing back. So play() and stop() have no idea whether a riff or the song was actually playing. Neither of them emits playRiffSong(false), and nothing ever resets setCurrentBeatStep. pause() emits playRiffSong(false) only when resumed or leftRiff is set. The views stay stuck in jam mode.

I'll have leaveRiffAndSongMode exchange the two flags and return whether either was set. A small announceJamEnd will emit playRiffSong(false) and setCurrentBeatStep(-1). I could emit in every caller regardless of the flags, but that would disturb normal playback, which must send nothing. play(), stop() and pause() record leftJam inside the PlaybackHold block and announce after it. In pause, leftJam or leftRiff triggers the announcement, and a plain resume still only sends playRiffSong(false). Step listeners must now accept -1; the threads test's lower bound drops to -1. The header comments on the signals need updating too. Tests should cover riff and song ended by play, stop and pause (including pause-resume) getting the announcement, while normal play then stop or play gets neither signal.